With background replacement set to the person-segmentation ("ai") mode, the segmentation network runs on the GUI thread for every displayed frame. This slows the hand-out of each processed result and can make the interface stutter. The person mask should be produced off the GUI thread, together with the processing of each frame. The hand-out should use that mask when it fits the displayed picture, and segment the frame itself only when it does not.

Today `_on_result` composes the view, rotates and scales it, and then calls `_apply_bg_replace(display)`. That path segments the display frame on the GUI thread through `_mp_seg`. The processing worker already has its own thread, so I want it to also run a person segmenter on each result while the background replacement asks for masks. It keeps these masks keyed by the result's data pointer and size. At hand-out, `take_mask(result)` pops entries until it finds the one for this result, so masks of results emitted earlier are dropped.

The mask belongs to the result, not to whatever the display shows. I only pass it on when the composed view's data pointer still equals the result's data, meaning the display is the result alone. Split views and the raw original frame keep being segmented by the compositor as before. The mask is made from the result before output rotation, so I rotate it with the same index the display gets. I read `_get_out_rot()` once and reuse it for both. Scaling needs nothing extra, because the compositor resizes a mask whose size differs from the frame. I hand the mask over through `_bg_ready_mask` and release it right after `_apply_bg_replace`, so it never leaks into a later frame. A test should pin down three things. Merged single views use the worker mask, with the compositor's segmentation counter not increasing. Split views still segment in the compositor. A rotated output gets a rotated mask.